On screens with more than one device pixel per pixel (2x, 3x, or fractional), the game's pictures are scaled up and look blurry. The game should ship sharp versions at twice and three times the size, next to the usual ones. The tests should expect these extra files.

This test runs the drawing tool into an images folder. It then compares the sorted file list with nomsDesImages, which is the list of the fifteen base pictures. Once the tool also writes "@2x" and "@3x" copies of each picture, that exact-list comparison can no longer pass. So I check the count instead: three times nomsDesImages.size(). I keep the check that the generated folder matches the project's "images" folder, so the committed files and the generator stay in step. The second test compares two runs for identical output. Today it loops only over nomsDesImages, so the scaled files would go unchecked for determinism.

I make it iterate over whatever fichiersSous finds in the first folder. That way every written file, at every scale, has to match byte for byte. A count check is looser than naming each file. Exactness still comes from the comparison against the source folder, and naming is pinned down where nomALEchelle is defined. The install test changes in a similar way to expect all three scales.